The bunny figure is drawn with every face sent both ways. Faces turned away from the eye are never culled, and the ears get a batch of their own with two-sided lighting just to colour their backs. I want the figure drawn with back-face culling, with only the transparent lenses still seen from both sides, and the picture must stay the same. Today, turning culling on would break several parts. Ear backs would vanish, the mark under the nose would disappear from the front, and the inside of the shoe cuff would go missing when seen from behind.

Right now each shape's triangles are wound to face wherever their normals point. That is harmless while nothing is culled. FaceMark gives its two triangles the normal {0, 0, -1}, pointing into the head, so they end up wound to face inward. Each ear segment is a single polygon with normal +z. Its back is lit by the two-sided lighting the ears batch switches on, using the GL_BACK material set to the ear-back colour. ShoeCuff is an open frustum, and its inside only shows because nothing is culled.

Once culling is on in SendBunny, each of those breaks in its own way. For the face mark, the fix I want keeps the inward normal, because the lighting depends on it, and winds the triangles toward the front instead. So FaceMark passes a separate facing direction of {0, 0, 1} to Polygon. The mesh transforms that direction as a normal, so it still holds under the translate.

The ears are the harder case. I could copy the triangles the other way round with the same normals, which is the back-face copy the mesh can now add. That would light the back like the front, though. Two-sided lighting negates the normal for a back face and uses the back material. So each segment gets a second shape with the same outline and normal {0, 0, -1}. It is wound toward -z and drawn in the plain batch with the ear-back colour as its vertex colour. EarSegment takes the facing sign, and the shape table lists EarFront<0..7> and then EarBack<0..7>. The shoe cuff was never drawn with two-sided lighting, so its inside was lit with its outward normals. That is what a plain back-face copy reproduces, so ShoeCuff just calls the mesh's AddBackFaces.

The table grows by eight entries, and the table order must match the shape indices. kBunnyShapeCount and the constants kEarFrontShape and kEarBackShape used in AddBunnyEar need a look, so that the fronts come before the backs and the tooth and everything after it move down consistently. The separate ears batch probably stops being needed, since both halves go into the plain batch. SendBunny also has to save and restore the caller's culling state and turn culling off around the lenses.

On edge cases, segments 0 and 7 have a zero half-width at one end, so their polygon has three corners. The back copy must give the same triangle. A triangle with no area is still dropped by Triangle either way. The front and back of a segment are coplanar, but culling leaves only one of them for a given view, so they should not fight in depth. Boxes with negative sizes, such as LeftBrow and Whisker, also need checking. Their normals turn inward, and they must still be wound to be seen from outside.

A test should check three things for each ear segment. The back shape's triangles must be wound opposite to the front's. Its normals must be -z. The shape order must match the indices. For the face mark, the triangles should face +z even though their normals point to -z. For the shoe cuff, the triangle count should double, and the second half should repeat the first half in the same order with each triangle reversed. A rendered comparison, from the front and from behind, between the figure drawn with culling and without it would pin down that nothing disappears.